A message made of very many tiny parts uses far more memory than it should. Each part holds two body-text handles (the transmitted body and the decoded body), and each handle today costs more than the slice it describes needs, because of how the shared bytes and the "whole body" marker are held. The handle should shrink to three machine words: a pointer to the shared bytes and the slice's place. Copying, slicing, viewing and copy-on-write through Mutable() must behave exactly as now. That includes a body that covers all of its source following that source as it grows.

The body text handle currently holds a std::shared_ptr<std::string>, which is two words (object pointer and control block), plus Offset_, Length_ and a bool Whole_. With padding that is five words per handle, and every part carries two of them. The shared_ptr also has a separate control block unless make_shared merges it. Whole_ means "the body is all of Source_, however it grows", so View() returns the whole string when it is set and a substring otherwise. Mutable() copies the bytes when the handle is a partial slice or use_count() is above one, and Slice() derives Whole_ from whether the slice spans the source.

To reach three words I need to drop two things. The first is the bool. A slice can never have length SIZE_MAX, so "whole" can be a sentinel value of Length_, which I'll call Whole. The second is the control-block word. Holding the shared_ptr and folding the flag would still leave four words, so I'll use a small intrusive source instead: a struct with an atomic Holders count and the string, pointed to by a raw pointer. Copy-on-write is what the header comment promises, so a non-shared owner won't do.

With a raw pointer, TBodyText needs all five special members. The copy constructor bumps Holders with relaxed ordering. Release() decrements with acq_rel and deletes the source when the old count was one. The move constructor steals the pointer and resets the source handle to null, offset 0 and Length_ Whole, the same state a default handle has. Copy assignment bumps the other's count before releasing its own, so assigning a handle that shares the same source never frees it in between. Both assignments return early on self-assignment. Own() allocates a source with Holders at one. clear() releases and resets rather than building a temporary. Slice() copies *this to share the source and then sets offset and length, turning Length_ back into Whole when the slice spans the entire text. In Mutable(), the copy must be made before Release(), because View() reads the old source. A null handle gets a fresh empty source, and afterwards the handle is always Whole at offset 0. View() on a null handle still returns empty. The default Length_ is now Whole instead of 0, which matters only once a source is attached.

The header needs <atomic>, the five declarations, a destructor that calls Release(), the nested source struct, and the Whole constant. Everything that reads the handle through View() keeps working. I should probably still check whether any code elsewhere relied on the handle being a plain aggregate or used the old member names.

Tests should pin down several things. A copy shares bytes, and Mutable() on either side detaches it without disturbing the other. A partial slice detaches on Mutable(). A whole slice reports Whole and views all of the text. Self copy and move assignment leave the handle intact. A moved-from handle views empty. Destroying the last holder frees the source, which a leak checker can confirm. It would also help to assert that sizeof(TBodyText) equals three pointers, so the size goal cannot silently regress.